The controller simulator stands for only one controller. Once its line drops it quits, and nothing can be plugged again on the same link path. That makes it impossible to test programming a batch of controllers one after another: write settings to one, pull it, plug in the next, and so on.

I want the simulator to act out a series of controllers on the --link path. Each one should be unplugged after an idle spell that follows a settings write, or when the process receives SIGUSR1. A fresh controller on a new terminal should then be plugged after a delay. There should be an optional limit on how many controllers the series has, and a way to choose which one of them plays the configured faults. SIGTERM and SIGINT must still stop the simulator cleanly.

Today main builds one ControllerSimulator from cl.options on the stack, attaches the verbose logger and the error reporter, and wraps it in a PtyHost. It connects lineDropped to a message and quit, opens the host, creates the --link symlink with makeLink, and prints the device path. After app.exec() returns, it removes the link, but only if the link still points at that device. Every one of these objects lives exactly as long as the process. That is why a dropped line ends everything, and why there is no way to swap in a second controller.

A series needs a new simulator and a new terminal for each unit. The link has to be repointed each time, and the state file may need its own suffix per unit. Objects on main's stack cannot be replaced like that. I could put a loop around app.exec(), but restarting the event loop per unit would tangle up signal handling and the idle timers. So I'm moving the whole plug and unplug life cycle into one object, PlugCycle, built from the parsed command line. It offers plug(), toggle(), devicePath() and a finished signal. main only connects finished to quit, calls plug() once, prints the first device path as before, and returns app.exec(). Once this is done, main no longer needs makeLink, the link cleanup after exec, the logger and reporter wiring, or the lineDropped handling. They belong with the cycle, so I need to check that PlugCycle keeps the rule that an existing non-symlink file at the link path is never overwritten. It must also still remove the link at the end only when it points at its own terminal. Without --unplug-idle, a dropped line should probably still end the program through finished, to keep the old single-controller behaviour.

SIGUSR1 is the manual way to pull or plug, so it has to travel through the same self-pipe as SIGTERM and SIGINT. The handler must stay async-signal-safe, so it only writes a byte: 2 for SIGUSR1 and 1 for anything else. The notifier slot then reads the pipe until it is empty. Several signals can pile up before the slot runs, so I count every 2 and note whether any other byte turned up. A quit always wins, even if toggles arrived in the same batch, because there is no sense plugging a controller in on the way out. Otherwise I call cycle.toggle() once for each SIGUSR1, so two quick signals mean unplug and then plug again. The slot captures cycle by reference, which works because cycle is declared before the notifier and lives until main returns. SIGUSR1 also has to be registered with sigaction next to the other two.

The command line takes --unplug-idle, --replug, --units and --faulty-unit as bounded whole numbers. --unplug-idle without --link is rejected, since the series is defined by the link, and the usage text documents SIGUSR1. Only the first device path goes to standard output. Scripts that follow a series have to watch the link instead.

Tests should pin down several things. Starting with --link still prints a path and the link points to it. SIGUSR1 removes the link and closes the terminal, and a second SIGUSR1 brings back a link to a different terminal. An idle spell after a settings write unplugs the controller by itself, and a new one is plugged after the --replug delay. --units N makes the process exit after the N-th controller. SIGTERM exits with the link cleaned up, including when it arrives together with SIGUSR1. --unplug-idle without --link fails with its message. It is also worth checking that only the K-th unit shows the faults, and that each unit keeps its own FILE.N state.